The source no longer matches the project's formatter style. One wrapped call in the report command-line check for `--from` on a one-day report is laid out differently from what the formatter now produces. It should be reflowed so format checks pass and later diffs stay clean. Behaviour must not change.

In RunReportCommandLine, when a job's period is ReportJob::Period::Day and `--from` is given, the code returns usage() with a QStringLiteral message, and the `.arg(job->name)` call is pushed onto a continuation line. The formatter now wants the opening parenthesis of usage( to end the line, with the whole QStringLiteral(...).arg(job->name) expression on a single indented line after it. The same reflow shows up elsewhere in this batch, in test data rows and exec() calls, which points to a formatter configuration change rather than a one-off. I keep this to whitespace only and leave the message text, the condition and the neighbouring `--to` and `--by` checks exactly as they are.

No new test is needed. Existing tests of the usage message for `--from` on a Day report, if any, should keep passing unchanged, and a formatter check run over the file should report nothing to change.